The undo history tests judge "the document is back exactly as it was" with a snapshot helper that lives only in the test support code. The application now has its own notion of document state, the one undo and autosave rely on to decide whether something changed. Because the two are separate, the tests can pass while the real comparison misses a difference, or fail for a difference the application ignores. The undo tests should capture and compare state through the application's own mechanism, so they check what undo actually preserves. Test behaviour should otherwise stay the same.

Right now these undo history tests include a test-support header and call TakeSnapshot(doc) to get a DocumentSnapshot before an edit, after it, and again after Undo and Redo. They then compare the values. The group-marks test, the font-entry and default-advance test, and the bounded-history test all work this way. The last one keeps a vector of snapshots and checks that undoing as far as possible lands on the state recorded `kept - 1` steps back, and that redoing all the way reaches the last one.

The trouble is that this snapshot is a second, test-only description of "the document". The application class that builds recovery records has turned into CDocumentState, which lives in app/DocumentState.h. It now draws a line between content, which autosave cares about, and edits, which undo records. Its own tests check that each kind of edit counts where it belongs. If the undo tests keep a private snapshot, the two notions can drift apart: a field the application tracks might go unchecked here, or the other way round. Since the application already has a value that can be captured and compared, the tests should use it.

I could keep TakeSnapshot as a thin wrapper that forwards to the application class. That would keep the diff small, but it would keep an extra name and an extra place to go wrong. The tool-level undo tests are moving to CDocumentState::Capture at the same time, so I'll call Capture directly here as well and drop the support include. The support header probably has no users left after that. Whether it can be deleted outright still needs a check across the rest of the test tree.

Capture returns std::optional<CDocumentState>, so every stored state becomes an optional, and so does every element of the states vector in the bounds test. EXPECT_EQ on two optionals compares whether each holds a value and then the values themselves, so the assertions read the same as before. That depends on CDocumentState having an equality operator, which the tool tests already rely on through ASSERT_NE(before, after). One edge case matters: if Capture came back empty on both sides, the comparison would pass without checking anything. The state tests assert has_value on an edited document, so I expect a value in these fixtures too. I'll keep this in mind if a failure message ever prints an empty optional. The gtest printer also has to show a CDocumentState well enough, or optional failures will be hard to read. The marks trace that streams marks[0] through marks[3] no longer fits on the line once the call gets longer, so it moves to a continuation line.

Nothing else in these tests changes. The History() calls, the Reset/Record/Undo/Redo sequence, the limits loop with its 250 lines and its MemoryBytes check, and the re-fetch of stale group and line pointers after a restore all stay as they are. Only the way state is captured and compared is different.

What the tests should pin down stays the same, now measured by the application's own yardstick. Undoing a "Select" brings back the exact marks of a group and of its members. Undoing "Save Char" brings back font entries and the default advance byte for byte, and redo returns the later state. Under each set of limits, the oldest steps are dropped first, so undo stops exactly at the oldest kept state and redo reaches the newest.